Several test sources do not match what the project's formatter produces. Some lines run past the column limit. Some table rows are wrapped differently from the formatter's layout. The G711 test file is one of them. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want these sources to match the formatter's output exactly, with no change in behaviour.

In the G711 tests, the PublishedRows table packs its rows so that three lines hold four, four and two initializers. That is not how the formatter bins a brace-initialized array. It fills each line up to the column limit, which here gives five rows per line over two lines. In ExpandAgreesWithTheLawAtEveryLengthAndOffset, the line that declares `value` through static_cast on alaw_to_linear or ulaw_to_linear is too long. The formatter breaks it after the `=` and indents the continuation. Neither edit touches a token: the rows, codes and expected A-law and mu-law values stay identical, and so does the assertion.

I am reformatting by running the tool rather than hand-tuning, so its choices win even where they look odd. Examples are the `check_with_source(` call broken before its first argument in the transcode tests, and the shorten table entries split one field per line. The same pass covers the transcode tests, the shorten decoder tests and the fuzz target. Wrapping things by hand would just drift again. The check is that the formatter leaves these files unchanged and that the test suite behaves as before, since only whitespace moves.